When I play-test a map from the editor, the game always starts with its enemies. Sometimes I only want to walk the map to check its layout, collisions and placements without being attacked. I want a way to start a play-test in the game's peaceful mode, with no enemies.

Today PlayTest builds the game's command line in Arguments. It gives the game the map, the start position as "x,y" and the data folder from the current path, and a headless editor adds its own options. Start checks that no game is already running, writes the map, and passes that argument vector to the game with no shell in between. Nothing lets the caller ask for a run without enemies, so I need a flag that goes from Start into Arguments. When the flag is set, Arguments appends "--peaceful", which the game probably already accepts; I still need to check that.

I give the flag a default of false in both signatures. That way existing callers and the tests that call Arguments directly keep the same argument list. An enum or an options struct would be heavier than one extra switch needs. The editor's menu or command that starts the play-test still has to pass the flag through. A test should check that "--peaceful" is present only when the flag is true, and that the earlier arguments keep their order.